The simulated serial line's code uses names that no longer say what each piece is. The device-side class and header share the generic "sim line" name, and the preloaded host library is just "simline.c". Rename them so the device's handle on the shared line file and the host-side preload library are clearly told apart.

PtyDevice keeps its end of the simulated line in a SimLine from sim/line/sim_line.h. That object makes the shared file and its socket, takes the host's log entries and publishes the device's modem lines. The header comment here points readers to sim/line/simline.c for the host side. "SimLine" and "simline.c" differ only in case and an underscore, yet they sit on opposite ends of the line. The class really wraps the mapped file that a host lists in PELCOR_SIM_LINES, so I'm calling it LineFile in line_file.h. I'm calling the preloaded library host_preload.c.

In this header that means three edits: the include becomes line_file.h, line_ member becomes a std::unique_ptr<LineFile>, and the comment names host_preload.c. The class moves to its own file with only its name changed. The constructor and the ownership of line_ probably stay as they are. The make_unique call in the .cc has to change too, along with the comments in line_state.h and in the preload test, and the test's termios helper include. The existing preload tests, with their expected times now written through oracle::ByteNs, should keep passing, which shows the rename changes no behaviour.